When a table file or its memo file is missing or damaged, the open forms show a bare error such as "Open error ALIAS: X.DBF: no such table". Then they keep asking to retry, and the user has no idea what to do about it. Start-up also now accepts a directory that holds only part of the knowledge base, so this will come up more often. The error prompt should say which directory the file is missing from and give the cure, so a user can recover instead of retrying forever.

Today `withRetry` loops on `attempt`. If the failure is InUse, it draws the retry notice and tries again. For any other failure it either returns the status, when `reportOtherFailures` is set, or calls `askRetry` with a string made from "Open error ", the alias and `st.message()`. That string is all the user sees, and the error still needs a cure spelled out. A missing file fails the same way on every attempt, so a retry prompt with only the raw message leaves the user stuck in the loop. Now that a directory holding only some of the tables counts as the place to work, a table missing at open time is a normal case rather than a rare one.

My plan is to route the failure through a toolkit prompt, `askRetryAfterFailure`. It takes the console, the database, a heading and the whole `db::Status`, not a pre-flattened message. With the Status and the Database in hand, it can look at the failure kind and the directory and name the cure. A bigger message string built here would duplicate that knowledge in every caller. So `withRetry` gains a `const db::Database&` parameter. `openWithRetry` and `holdTableOrSayWhy` already have `db` and just pass it along. I should check whether any other caller of `withRetry` or of `askRetry` with an open error needs the same treatment. I also drop the run_error include if nothing else here uses it.

The NotFound messages in the db layer now say "... is missing from <dir>". For a memo file they say "X.DBT, the memo file of Y, is missing from <dir>". That way the directory reaches the prompt. Callers passing `reportOtherFailures = true` still get the status back unchanged. Tests should pin down that a missing table gives a NotFound naming the directory. They should check that the prompt shows that and the cure while still allowing a retry, that InUse keeps the notice path, and that holdTable still returns other failures to its caller.